When opening a COM port fails because the device is busy, the message only says "another program holds the port". An installer then has to go and find out which program that is, such as a leftover minicom session, before they can free the port. The busy-port message should name the program or programs that have the device open, with their process IDs, so the installer can close them straight away. When nothing can be identified, for example because the holder runs as another user, the message should stay as it is.

Today DescribeOpenFailure turns errno into a one-line reason. The EBUSY case, and EWOULDBLOCK where that differs, just adds "; another program holds the port" and breaks out. The code already knows the device path through PortDevicePath, so it can find out who holds the device. The plan is to stat the device, then walk /proc/<pid>/fd and stat each descriptor. A descriptor whose target is a character device with the same st_rdev as our device marks that process as a holder. I read the process name from /proc/<pid>/comm.

I match on st_rdev rather than reading each fd symlink and comparing path strings. That way a symlinked or aliased device node still matches, which string comparison of readlink results would miss. I put the proc directory in a parameter that defaults to "/proc" so a test can point it at a fake tree. Entries whose names are not all digits get skipped. A process whose fd directory can't be listed, which is typical for another user's, gets skipped silently through the error_code overloads, so nothing throws. If the device stat fails or the path is not a character device, the result is empty. If comm is empty, the entry falls back to "pid N". Several holders are joined with ", ", and only a non-empty result adds ": close …" to the message. The new case body declares a variable, so it needs braces. The header also needs the declaration and an updated comment.

A test should build a temporary proc tree in which a numeric directory has an fd entry pointing at a real character device, such as /dev/null, plus a comm file. It should check the exact "name (pid N)" formatting and that non-numeric directories are ignored. It should also check that a path that is not a character device yields "".